The UDP client builds its subscribe frame with raw protocol bytes: the 0xAB header, the 0xFF function code, and a hard-coded 6 for the node ID length. The TCP client uses the shared protocol definitions for the same values. Both clients should describe the protocol the same way, so a change to the frame format can't leave the UDP side out of step.

Today subscribeFrame in the UDP client appends 0xAB twice as the header, 0xFF as the function code, and picks a one-byte or two-byte tail depending on whether the ID is six characters long. Those numbers mean "station header toward the device", "subscribe" and "node ID digit count", but nothing in the code says so. The TCP client is being moved onto FrameFormat and FunctionCode for the same ideas. Once the TCP client has moved, the only copy of these bytes left outside the shared headers is here, so I'm making the UDP client use them too.

I'll build the header with FrameFormat::headerByte(DEVICE_STATION, DIRECTION_TO_DEVICE). I'm probably right that this yields 0xAB, but I need to confirm it. The code byte becomes FunctionCode::SUBSCRIBE. The length test compares against FrameFormat::idDigits(DEVICE_NODE), which I still have to confirm returns 6. Both includes need adding. The other bytes keep their literal values.

A test should build frames for a six-character ID and for a longer one. It should then check that the bytes are unchanged, including the check byte at checkPos.